Our test support code is duplicated across test files. The tolvo-cmd runner test and the argument-arena test each count a process's memory mappings with their own copy of the same /proc maps-reading loop. The runner also sets its child's address-space limit by hand, inside the code that runs after fork, instead of going through the shared child-process helper it already uses. I want each of these done in one place and reused, so the tests stay short and a fix to any of them reaches every test. What the tests check must not change.

Today `Runner::mappings()` opens `/proc/<pid>/maps` with an `ifstream` and counts lines. The arena test has a `mappings_now()` that does the same on `/proc/self/maps`. For the address-space cap, `RunnerOptions::address_space_limit` is an `rlim_t`. The lambda passed to the child-process helper calls `setrlimit(RLIMIT_AS, ...)` when the value is above zero, and returns "setrlimit failed" if the call fails. It does the `dup2` calls before that, and `execl` only after. The helper is called with `{.seconds = 0}`, so it applies no memory limit of its own. Nothing is wrong at runtime. The problem is that the same logic lives in several files.

I'll put the line count in one shared test-support header with a single function that takes a process id as text, or uses "self" when given none. The runner passes `std::to_string(pid())` and the arena test passes nothing. That removes `<fstream>` from both files. For the limit, I'll hand the value to the child-process helper as a memory-size option next to `.seconds`, rather than keep a `setrlimit` in each caller's lambda. The helper is the one place that already sets up the child before exec, so this belongs there. I still need to check whether that helper already takes such an option. If it doesn't, it needs one, and it must keep "0 means no limit" and report a failed limit call the way the lambda does now. Then the lambda only does the `dup2` calls and `execl`, and `<sys/resource.h>` goes away here.

The option type changes from `rlim_t` to `std::size_t`, because callers should not need to know about the resource API. The one user, the out-of-memory test, changes `rlim_t{1} << 30` to `std::size_t{1} << 30`, which is still 1 GiB. The zero default keeps meaning no limit, and its comment should say so. The other changes in this group belong to the same tidy-up: moving the failing-allocation loop into the failing-new header, and switching the router test to `TempFolder`.

For checking, the out-of-memory test must still get `{"err":"memoria insuficiente para esta orden"}` and then answer the following undo. That is the real proof that the limit still reaches the child. The arena mapping test should keep the same bound, fewer than `before + 10` after 300 uses. Whatever in the runner test reads `mappings()` should give the same counts as before.